The capture writer does all of its own low-level file work: it opens the path without blocking and accepts only a regular file, empties it, writes in a loop that copes with interruptions and a full disk, cuts a failed write back to whole lines, and flushes to disk on a timer. Other parts of the program need the same careful handling of a file, and copying it again would spread subtle error handling across places. I want that handling to live in one reusable piece. The capture writer's behaviour, error reporting and lost-block counting must stay as they are.

Today TCaptureWriter::Open calls ::open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a pipe without a reader fails at once. It checks with fstat that the path is a regular file, clears O_NONBLOCK, truncates to zero, and stores the descriptor in FFd. It also resets FFileSize and FSyncedSize and sets FLastSync. WriteOut loops on ::write, retries on EINTR, and treats a zero-byte write as ENOSPC. After a short write it truncates back to FFileSize plus the last whole line, adds the unwritten blocks to FLost, and calls Fail. Sync does fdatasync (fsync on Apple) at most every kSyncInterval unless forced, and skips it when nothing new has been written. Run closes the descriptor at the end.

None of this is specific to captures. It is the general job of keeping a regular file whose contents are durable and whole, and that job is what other code wants too. So I am moving it behind a small file object that the writer holds as FFile in place of FFd, FFileSize, FSyncedSize and FLastSync. It offers Open, Write returning the byte count it got down, Size, Truncate, SyncIfDue(now, force), IsOpen, Close and Error. The alternative would be a set of free helper functions that still pass the raw descriptor and sizes around. That would leave the writer keeping track of the size and the last sync time itself, and getting that bookkeeping right is the hard part I want to share.

The capture-specific logic stays here. This covers the header and comment lines in FOut, the rule that every line after the header is one block, the count of lines kept versus blocks lost, and the FWritten/FLost counters. WriteOut records FFile.Size() before writing so the cut point is start + keep. I take FFile.Error() as the reason right after the short write, because Truncate may replace the error. Fail then reports the truncate error if there is one, and otherwise the write reason. This keeps the old rule that a failed ftruncate overrides the write error. The file object now moves the size forward itself, so FFileSize += taken goes away. I still need to check that its Truncate sets its size to the cut point, so the next Size() is correct.

Sync becomes a single call to SyncIfDue with Clock::now() and force, and it fails with the file's error. The rule that a sync is skipped when nothing new has been written has to live inside the file object now. kSyncInterval in the header should come from the file's own constant, so the two cannot drift apart. In Run, the close path keeps its order: a forced sync if not failed, then Close, with a close error reported only if nothing failed before. The system headers, errno, SystemError and SyncData all leave this file.

Open passes false as its second argument. Probably that means the file is not kept but emptied, which is what the comment now says. I need to check that the shared Open really refuses non-regular files before truncating, and that it opens without blocking. I also need to check its error text for that case, since the writer used to report "keine gewöhnliche Datei" and users may see that message.

Tests should pin down the behaviour the writer had before. Opening a FIFO with no reader fails fast and leaves it untouched. A directory or other non-regular path is rejected. An existing regular file is emptied, and the header comes first. When a write is cut short, the file keeps only whole lines and FLost counts the missing blocks. Forced sync and close at shutdown still report errors.